The same partial-write loop, which retries on EINTR and fails on a zero or negative write, is copy-pasted into WriteFileIfChanged and into the atomic file writer. Nearby, the open-and-verify-regular-file logic is duplicated between the regular-file helpers and the probe-file opener. Consolidate each into one shared piece so that fixes land in one place and behaviour stays identical.

Right now WriteFileIfChanged writes its temp file with an inline loop. It calls ::write until every byte is written, retries when errno is EINTR, and stops with failure on any return of zero or less. WriteFileAtomically carries the same loop character for character. The probe-file opener also repeats the sequence from OpenRegularFile up to the check: open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG with EINVAL, but it never clears O_NONBLOCK. I am pulling the write loop into a WriteAll(fd, bytes) helper in the regular-file module. The loop there returns early on failure instead of threading an ok flag, and I am not building a buffered writer or reaching for stdio.

I am also splitting the open-and-check step into an fd-returning function that hands back the stat. That way both OpenRegularFile and OpenProbeFile can use it, and the probe path keeps st.st_size. This file then replaces its loop with one call, and the fchmod, fsync and close sequence after it is untouched. The caller needs the declaration, which probably means adding or confirming the include for the regular-file header. A test should cover an empty byte view returning true, a full write, and a failing fd returning false. It should also check that OpenRegularFd still rejects a FIFO with EINVAL.